Every entry point in the AU wrapper that takes a host parameter id repeats the same inline bounds check before looking the parameter up. Those copies can drift apart. The wanted outcome is that all of them share one lookup that returns null when the id is outside the list, with no change in behaviour.

Right now IPluginAU takes a parameter id in several places: GetParameter, SetOneParameter, GetParameterInfo, GetParameterValueStrings, and the string-from-value, id-name and value-from-string property cases. Each one writes out the same ternary. It checks whether the id is below NParams() cast to UInt32, calls GetParam with the id cast to int if so, and otherwise gives nullptr. Because the comparison is unsigned, ids too large to fit in an int are also rejected. I am keeping that exact form, unsigned compare first and then the cast. If the comparison were done after an int cast, it could let some out-of-range ids through.

I will put this in a private const member, ParamForID, declared in the header. It has to be const, because GetParameterValueStrings is a const method. Each call site keeps its own error code: kAudioUnitErr_InvalidParameter in some places, kAudioUnitErr_InvalidElement in others. SetOneParameter still works out idx on its own after the lookup. Tests should check that valid ids resolve, and that the id equal to NParams() and a very large id return the same error codes as they do today.